Clicking the contact-name title in the Activity List does nothing today: the name comes from the contact record, so the list can't be ordered by it. Users expect that title to order the list like any other, by the name as shown with case ignored. Ties should go by contact and then by activity, and activities whose contact is gone should come last. Moving forwards and backwards, paging the grid and locating must all follow that order.

Separately, the record number and count shown beside a list are recounted after every move. On millions of records that makes each move slow. They should only be counted again when the query or the data has changed.

TableView can only order by fields of its own table. orderBy, keyCondition, fetchAfter and countBefore each build the quoted column with an optional COLLATE NOCASE from m_table->field(name), and all of them assume the column lives in the view's own table. A lookup field such as the activity's LName lives in Contacts, so it cannot lead an ORDER BY on Activity. That is why the grid keeps the old order when its title is clicked. I'll first move the repeated column expression into one orderColumn helper, so the lookup case has a single place to resolve its column.

For the lookup order, a single LEFT JOIN sorted on the contact's name would work, but SQLite could not walk an index across the join on a table of millions. Instead I split the records into two parts. The first holds activities whose contact exists, read through the contact table's index and joined back. The second holds those whose contact is missing, with blank values, and it sorts last. The header gains LookupOrder, m_parts and m_partFroms. The reading code then needs a readParts helper. It starts in one part under a narrowing condition and continues through the following parts, in the direction of travel, under a different condition, up to a limit. fetchFirst, fetchAfter and locate go through it. fetchFirst starts at part 0 when going forward and at the last part when going back. fetchAfter starts in partOf(from). locate with afterCurrent continues from the current record's part under the key condition, then drops that condition in later parts. Without afterCurrent it searches from part 0 with the plain filter.

Going backwards keeps an existing wrinkle: NULL first keys sort first, so when a backward read finds nothing, the fallback still reads the "IS NULL" records, now within the same part. rows() with an offset also needs care. If a page begins beyond a part, that part returns nothing. I then subtract its countInPart from the offset and move to the next part, so earlier parts are counted only when a page actually skips past them. countBefore likewise adds the counts of all earlier parts to the three-way count within the record's own part, and counts using that part's FROM clause.

The second problem is the figures. recNo clears to 0 on every jump, and the main window asks for it after each move, so countBefore runs again and again. I'll keep each figure with a key made of its query text and parameters. Each parameter carries its variant index, so a text "1" and an integer 1 give different keys. The figure also stores the database's change stamp. When a caller asks again with the same key and nothing has been written since, the kept value is returned without counting. For recNo the key includes the current rowid, the where clause and the order. For recordCount it is the COUNT query itself. A value the view already knows always overrides the kept one.

A grid already knows the row it clicked. So gotoRowId and jumpTo take an optional 1-based position, which becomes m_recNo, and recNo() then answers without counting. The default of 0 keeps the old behaviour for existing callers.

The test that claimed the name title gives no order has to go. In its place, a test on a few hundred activities should compare the grid's rows, and a walk back from last() using prior(), against a LEFT JOIN reference. The reference orders by missing contact, then the name with NOCASE, then contact, then rowid, and uses two contacts whose names differ only in case to force ties. A benchmark of record numbers read during moves through the Contact List should show whether the kept figures pay off.